The trace window never opens from the main window. Its button calls a show routine that quietly does nothing whenever the window pointer it checks is empty, and the port dialog and trace window are also built only if their headers happen to be found at compile time. I want the trace button to always show a trace window: the one start-up made, or a fresh one when none exists.

Today both the start-up code and the main window wrap the port dialog and trace window in __has_include checks. When a header is missing, the feature compiles away with no warning. Start-up builds a TfrmTrack and keeps it in track_, but never passes it to the main window. TFrmMain::showTrack looks at frmTrack instead and returns early when it is null, so the button does nothing. Both headers are part of the project, so I drop the conditional includes and the HAVE_* guards. Failing to build is better than silently losing a feature.

The main window gets a QPointer<TfrmTrack> TrackWindow. Start-up sets it when it creates the window. When it is still empty, showTrack creates one itself and records that it owns it, so TFrmMain's destructor deletes only a window it made. Start-up's track_ also becomes a QPointer, and its destructor deletes through data(). That way a window already destroyed elsewhere is not deleted a second time. One owner plus guarded pointers seems simpler than shared ownership. A test should check three things: showTrack shows the start-up window, it creates exactly one window when none was given, and teardown in either case deletes nothing twice.